The K-line download logic shows its messages and asks its cancel question straight through the global prompt. That ties it to a UI and makes it awkward to run headless or test. The download should hand what it has to say or ask to the dialog that owns it. The "complete your data?" offers should take their question from the caller.

Right now CKlineDownload calls zv::Prompt().Ask directly in three places. In OnStart it warns when neither period is checked. In OnCloseRequest it asks whether to cancel a running download. In FinishKlineDownload it reports that the download is done. OfferCompletionBeforePicking and OfferCompletionAtExit also ask through zv::Prompt(). So the download logic always pops a dialog itself, whatever UI it runs under. I'll add two hooks to IDownloadUi, TellUser taking a notice and ConfirmCancel. The defaults are headless: show nothing and answer Cancel, which means a running download isn't cancelled. CDownloadDlg implements both by going to zv::ShowNotice and the OK/Cancel prompt, so the dialog behaves as it does today. The two Offer functions take a zv::Confirm instead, because they aren't tied to a dialog.

The callers of the Offer functions need updating, and so does the test Ui stub, which should route through the installed prompt the tests record. Tests should pin down the exact question texts and captions the prompt records. They should also cover the answer No returning false and the close-request path both when confirmation is given and when it is refused.